The application menu's recent-files pane shows only the list of files. There is no way to reach the last run's windows from it, and no way to set whether they come back at start-up. Users should find a "reopen the last session" command and a "restore at start" toggle directly under the recent files, separated from them by a line. The arrow keys should reach them just as they reach the files. The toggle should show its new state without closing the menu.

At present CRibbonMainPanel holds three lists of buttons: m_entries, m_recent and m_bottomButtons. FocusColumn returns the recent files plus the bottom row when the focus is in the recent pane, and otherwise the entries plus the bottom row. SetRecentFiles inserts each entry at count() - 1 in m_pRecentLayout, which places it just before the layout's last item. If I append more widgets to that pane the same way, refilling the recent list would push the files below them. So the files have to go at a fixed index, right after the title. Anything placed under them goes at count() - 1.

I want the pane to accept a check box as well as a button, so the new list and FocusColumn work on CRibbonElement rather than CRibbonButton. Up and Down then cycle through the files, then the new elements, then the bottom row, and disabled elements are still skipped. Only buttons get connected to close the menu. A check box leaves the menu open so its changed state can be seen. The separating line is a fixed-height spacer widget, created once on the first addition. It still has to be drawn in paintEvent, which I need to check. If there is no recent pane yet, adding does nothing.

The menu builder also needs the reopen button and the restore check box, with their tooltips. A test should confirm three things: the files stay above the added items after SetRecentFiles runs again, arrow keys wrap through the files, the added items and Exit, and clicking the button closes the menu while toggling the check box does not.